The command-line command sources (build, serve, demo and the demo project builder) have drifted from the project's code formatting. Several statements run past the line width the rest of the code keeps to. Braced return initializers and chained QString argument calls are wrapped in a style that differs from the rest of the codebase. There is also a stray blank line after the includes and a misaligned trailing comment. Bring these files into line with the project's formatting so reviews and future diffs stay clean. Nothing any command prints, accepts or returns may change.

In `BuildCommand`, `spec()` returns a braced `CliCommandSpec` whose first element sits on the same line as `return {`, with the rest aligned under it. In `run()`, the summary passed to `context.tell` and the message of the `CliError` thrown when `problems > 0` are chained `.arg()` calls that hang off a deep indent after the opening parenthesis. The other command files follow the same pattern. Some of them, like the `processEnvironment()` assignment in `ServeCommand` and the `.arg(...)` of the default output folder in `DemoCommand`, go past the width the formatter probably enforces. Lines in `BuildCommand` such as the summary's first `.arg(...)` are too wide as well, and the rest the formatter would still lay out differently.

The cause is probably that these files were edited by hand or formatted under older settings. Fixing each overlong line by hand would leave the files a mix of two styles, so I reformat the whole of each file consistently. Each braced return initializer gets `return {` on its own line and its elements indented one level. Long calls break straight after the opening parenthesis so the chained `.arg()` calls indent from the call instead of from the parenthesis. The empty `DemoProjectBuilder` constructor body collapses to `{}`. The trailing comment on `bancoWidth` is aligned with the one on `caminhoWidth`, and the extra blank line before `namespace {` goes.

The one change that is not pure whitespace is dropping the `platform/FirebirdError.h` include from the demo builder. That file probably no longer uses anything from it, but I need to confirm it still compiles and doesn't rely on that header indirectly. Everything else must keep behaviour as it is. The string literals keep their text and concatenation order, each `.arg()` keeps its position so `%1`…`%5` still map the same, and the `'f', 1` elapsed-time formatting is untouched.

No new test is needed for layout. The existing tests that check CLI output (the build summary line, the "interrompida" and "avisos ou recusas" errors, the demo's refusal messages) should pass unchanged. A formatter check over these files should report nothing left to change.